The network module's call table is a single mutable global. Fakes and tests overwrite it wholesale and then restore the platform table, not whatever was in place before. That clobbers any earlier override and makes nested test setups unsafe. Swapping tables should be cheap, restore the previous table, and leave the real tables read-only.

Today NetCalls is a writable struct that starts as a copy of PlatformNetWorkCalls. FakeNetworkScope copies FakeCalls over it. Its destructor copies PlatformNetWorkCalls back in, whatever was there before the scope started. The clock-reading helper and the download benchmark patch single fields of the shared table in place. One override can therefore silently undo another. I'll make the global a pointer to a const table, NetworkCalls, and rename the type to NetworkCallTable. Installing a fake then means remembering the old pointer and pointing at &FakeCalls. Teardown puts the remembered pointer back, so nesting works. The platform and host tables become file-static constants. A caller that wants to change one call copies the current table into its own storage and points at that. I'm keeping that copy approach, since patching fields in a shared table is exactly the bug.

Every call site moves from NetCalls.X to NetworkCalls->X. That covers downloads, window pumping, URL encoding, Recv and Send. Objects that own a copied table must not be copyable, or a copy would leave the pointer aimed at dead storage. So ClockReadings gets its copy operations deleted. FakeNetworkScope keeps its Kept pointer as a member. A test should pin down that a FakeNetworkScope inside another override restores that override on exit, not the platform table.